Pictures in a folder often come with files that belong to them: a camera RAW beside the JPEG, sidecars such as IMG_0412.xmp or IMG_0412.JPG.xmp, or an iPhone's MOV and AAE beside the HEIC. The folder list has no idea these go together. When the mask also matches RAW files, a RAW that sits next to its JPEG shows up as a second picture. When pictures are reordered or renamed, their companions keep their old names and lose their picture. A file's companions should stay out of the picture list, stay tied to that picture, and be renamed along with it.

Today FolderFileList reads a folder and keeps the regular files whose names match the mask, sorted in natural order. Nothing else is recorded about the other files there. The rename paths only know the listed names. commitOrder builds at most one pair per sheet entry, and plannedBatch in the file commands builds at most one pair per changed name. Those pairs are journaled and renamed one by one. A RAW or sidecar is therefore never renamed with its picture. If the mask matches it, it is also listed and ordered as a picture of its own.

I want the list to keep companions aside while it reads the folder. They go in a map from the picture's name to its companions, sorted by name with letter case ignored, and are taken out of the picture list. The rename code then takes that map as an optional pointer and turns each planned rename into a group: the picture plus its companions, all journaled before the first rename. I could have had each command scan the directory for same-stem files. Doing it in the list means the grouping is decided once, during the same read that gives the user the names they reorder, so what the commands rename matches what was shown. The matching rules themselves probably belong in core/companions.h, so the list only applies them.

There are several edge cases to cover. A companion's stem must match without regard to case, and beyond ASCII too: "été.CR2" goes with "Été.jpg". A sidecar may carry the picture's full name, as in IMG_0412.JPG.xmp, or only its base name, as in IMG_0412.xmp. A lone RAW or MOV with no picture is not listed under the default mask. A RAW that the mask does list still goes with a JPEG of the same stem, but alone it stays a picture and takes its own sidecar. Unrelated files like notes.txt are ignored. A directory named like a companion, such as IMG_0412.dop, is not a companion because only regular files count.

The test is data-driven, with rows for a camera shoot, a phone live photo, case folding on an accented name, and a RAW inside the mask. Each row checks the listed names exactly. It checks companionsOf for every listed name, written as "picture:companion,companion" so the order is pinned. It also checks that companions() has exactly as many entries as there are groups, so a picture without companions gets no empty entry. Each row also creates a directory named after the first expected picture's base name with a .dop suffix, to prove folders are left out.

Beyond the list, commitOrder and runPlanned need the map passed through. The shared grouping helpers (addGroup, skipEntry, renameEntry) keep outcomes per sheet entry, and callers still need a look to supply the map.